Tests that need a particular list of printers currently replace the process-wide printer list and must remember to restore it afterwards, sometimes by hand in the middle of a test. If a test fails early, or forgets, the fake list leaks into later tests. Each test should be able to say which printers the dialog offers, without any global state and without having to clean up.

Today `platform::Printers::Override` stores a list in a global that `Printers::Get` returns in place of asking CUPS. In this CUPS printing test, `APrinterCupsCannotFindIsSaidSo` sets the override to a single vanished printer, prints, and only then resets it to nullopt. If an assertion between those two calls aborted the test, the reset would never run. The printer dialog currently fills its list in its constructor from `Printers::Get`. I plan to turn that into a `ListPrinters` call made by the dialog's owner, so the printer source can be injected. The app will take it from a `printers` callback in `AppOptions`, and the global override can then go away entirely.

In this fixture I override `Options()` to hand the app a lambda that returns the test's optional `printers` member when it is set and falls back to `Printers::Get()` otherwise. That way the real cups-pdf tests still see CUPS. The failing-printer test just assigns the member, so there is nothing to reset. The test should still pin down that stderr names "Ушедший" as not found and never says "no printer was chosen".